The benchmark fixture that fills a full district protocol always writes the same candidate votes, so two districts built with it are identical in every attachment. Any benchmark or test comparing or merging several districts therefore cannot tell them apart or exercise real differences. I want a way to build a full district whose candidate votes differ from another's while keeping the existing behaviour by default. Callers that build a single district should not need changes, and the fault scenarios must still work.

Today fillFullDistrict writes VPH 500 into each party's attachment and then sets candidate K1 through K150. For a non-faulty attachment the value is n % 7 + 1. When faults are requested, party 3 gets 20 per candidate and 501 in K1, and any other faulty party gets 1. Because the formula depends only on n, every district filled this way carries the same candidate figures. So a benchmark that builds two FullDistrict instances, for example to compare or merge them, gets identical attachments, and that hides the work a real difference would cause.

I plan to give fillFullDistrict an integer variant and use (n + variant) % 7 + 1 for the non-faulty case. With variant 0 this is the old n % 7 + 1, and values stay between 1 and 7. That keeps every figure non-zero and well under VPH 500, so the control-sum behaviour should not change. Any variant that is not a multiple of 7 shifts every candidate's value, so each attachment differs. I leave the faulty branches alone so the K14, K15 and K16 faults stay exactly as they are. The FullDistrict constructor gets a defaulted variant = 0 next to withFaults and passes it through. Existing callers keep compiling and produce the same data. Since fillFullDistrict's own signature changes, any direct callers elsewhere in the project need a look and a variant argument added.

A test should check that variant 0 produces the same candidate votes as before. It should also check that a variant such as 1 yields different figures in every attachment while the checks still pass without faults, and still report the same faults with them.